Links on the update page fail without a word when the system has no program to open them. This covers the "手动查看最新版本" link and any link inside the notice text. The click does nothing and the user cannot tell whether the app is stuck or the link is broken. Every link on this page should open the same way the other links in the app now do, and when nothing can open the address, the user should be told. The app must also not freeze while the desktop tries to open it.

Today the update page handles links in two ways. The site link calls openWithDesktop(serviceUrl(Service::UpdateSite)) and ignores its result. The notice QTextBrowser uses setOpenExternalLinks(true), so Qt opens clicked links through its own desktop services, and this page never learns whether that worked. openWithDesktop no longer returns a bool. It now takes an `unavailable` callback and runs it later on this thread when there is no opener, or when the opener finds no program. So the old call no longer fits the new declaration, and a bare call would still say nothing to the user.

Rather than write a failure callback at each call site, I want a single shared GUI helper, openLink in ui/gui/open_link.h, that wraps openWithDesktop and tells the user when the address cannot be opened. The main window, notice popup and reset dialog are moving to it as well. In the notice browser I turn off setOpenLinks, so Qt neither follows nor opens the link itself. I then connect anchorClicked and pass url.toString().toStdString() to openLink. This keeps the text in place after a click and sends every link through the same path.

Edge cases: with link opening off, in-page anchors and relative links also reach openLink as plain strings. The notice text probably contains only absolute addresses, but that needs a check. A test should confirm that clicking a notice link leaves the browser's document unchanged and calls the opener once with the full address. It should also confirm that the site link uses the UpdateSite address, and that a failed open shows the message instead of failing silently.